In the panels' editable tables (data log list, network manager configuration, object editor, node config), a cell edit that has been typed but not entered is taken into its row before Copy, Paste and Delete. It is not taken before a drop. Dropping rows dragged from elsewhere onto the view changes the rows while the typed text is still open, so the edit can land in the wrong row or be lost. A drop should take the open entry first, the same way Paste does. If the typed text is refused, the drop should be ignored and the rows left unchanged.

A drop onto an item view's viewport goes to QAbstractItemView, which hands the mime data straight to its model. The panel never gets a chance to run takeOpenEntries, so an editor still open over a row survives while rows are inserted. The overlay drop handlers in the data log, object editor and node config, and the KM_DROP_DATA request in the data log, also drop (through dropMimeData, dropIntoEditor or dropIntoModel) without taking the entry first. Paste already goes through takeOpenEntries, so a drop should do the same under the action name "Drop".

Subclassing each view is too intrusive, so I'll put an event filter on the viewport. A small QObject parented to the viewport runs a check on QEvent::Drop. takeOpenEntriesForDrop calls takeOpenEntries(tr("Drop")); if that refuses, it sets IgnoreAction, ignores the event and returns false. The filter then swallows the drop so the model never sees it. Swallowing leaves the view in its drag state, so I send it a QDragLeaveEvent to clear the drop indicator and autoscroll. The filter captures the panel through a QPointer; if the panel is gone, the drop passes through untouched. The overlay handlers and the KM_DROP_DATA path gate on the same calls. Each view that accepts drops needs takeOpenEntriesBeforeDrops at construction. The tests should type into a cell, drop clipboard rows below the existing ones, and check that the editor has closed, the typed name is in its row, and the row count has grown by one.